The CSV export of spectral records has grown a multi-threaded split, cached wavelength lookups and a raw buffer row writer, and the tests and fuzzer are tied to that machinery rather than to what the export produces. I want the export simpler: one core, exact numbers, and still quick enough that exporting 1,000 records at 1 nm after a search feels instant, judged against reading those records from their day files. The tests should keep proving that every value reads exactly as printf "%.6g" and matches IrradianceAt for any record, whatever the exporter does inside.

The exporter tests currently describe internals as much as behaviour. SixDigitsMatchPrintfIncludingTies has a second half that builds rows through csvtext::WriteG6Row into a buffer of (n + 1) * (kMaxG6 + 1) bytes, for lengths 0 to 130 and then 1000. The comments around SpectralValuesAreThoseOfIrradianceAtForAnyRecord and RunsOfRecordsSharingWavelengthsGiveIrradianceAtsValues talk about large exports sharing work between two threads, lookups reused from one record to the next, and "more instruments in turn than plans are kept". The fuzzer checks WriteG6 against a kMaxG6 buffer and WriteG6Row against a joined row. All of this pins a design I am about to drop.

The goal is an exporter that writes rows by appending with csvtext::AppendG6 on one thread, looking up each record's pixel values directly. Once that is done, WriteG6Row and the fixed-size WriteG6 path have probably no callers left; whether they leave CsvText altogether I still need to check, but the tests should stop depending on them either way. The exactness that mattered in the row test is already covered by the first half of SixDigitsMatchPrintfIncludingTies, which compares every sampled value against printfG6, ties included, so dropping the row loop loses nothing about formatting.

I am not deleting the behavioural tests that were written with threads and caches in mind. Their loops still earn their keep: copies of 1 and 16 for the five irregular records, repeats of 1 and 5 giving 17 and then 85 records, runs with a descending instrument first, and twenty instruments cycled five times. Whatever the exporter does now, those shapes are where a shortcut reusing one record's wavelengths for another would show up, so they stay and only the comments change to say what they cover rather than why the old code needed it. The record edge cases stay the same: wavelengths not ascending, repeated, or too few, and a temperature factor that differs per pixel, all of which must give IrradianceAt's floats exactly.

In the fuzzer, the row check moves to the append path. The row starts as "0" and each value is appended after a comma with AppendG6, compared against the snprintf-built expectation. Starting non-empty matters: it pins that AppendG6 keeps what was already in the string instead of overwriting it, which is exactly how the exporter will build a line. The per-value check of AppendG6 against snprintf stays, and the vector include goes.

The benchmark needs a different yardstick. Comparing against a plain buffered write of the same bytes, with a target under 1 s and within 2x, no longer says much about what a user waits for. The realistic case is export right after a search: records freshly read from day files, sums not yet computed. So the fixture writes 1,000 records with ten alternating instruments' coefficients into a temporary data folder, the baseline is reading them back, and both report wall and process CPU milliseconds per run so a hidden thread would show in the CPU figure. The target becomes under 150 ms on one core under taskset -c 0.

What the tests must keep pinning: every number equals "%.6g" output, every spectral cell equals IrradianceAt's float for every unit and column kind, row counts such as 7 + 701 for ratios against the standard without location or sums rows, and appending preserves existing text. The unit test for measurement that switches from a recording sink to a recording listener changes alongside but is unrelated to this reasoning.